Compressed logs are now read where they lie instead of being expanded into a spool. Encoding detection still reads the first raw bytes of the file, though, so for a gzip log it guesses from the compressed bytes rather than the text the user sees. Detection should look at the decompressed text of a gzip log, and at the plain bytes of any other file. A further problem: checking a path that is a FIFO must not hang waiting for a writer.

Right now detectEncoding in the main window opens rec.fileName with QFile and hands the first 64 KiB to guessEncoding. That worked when a gzip tab pointed at a decompressed spool. Now the tab's fileName is the .gz file itself, so the guess runs on deflate output and can come out wrong. What I want is one helper in the compression module that returns the first bytes of the text. If compressionOf says Gzip, it reads through zlib's gzopen and gzread. For anything else it falls back to the existing head(). The main window calls that helper and no longer opens the file itself.

For a truncated gzip stream, gzread still returns what it decoded before the error, so the helper should return that prefix rather than nothing. A negative result clamps to an empty array. While I'm here, head() opens whatever path it is given. For a FIFO named like a log, that open blocks until a writer appears. So head() should return empty unless the path is a regular file, and compressionOf then gives None for a FIFO.

In the compression tests, I'll add a FIFO case to the format table using mkfifo from sys/stat.h. A new test generates several thousand lines and checks three things: the gzip head equals the start of the text, the plain-file head equals its raw bytes, and a gzip file cut in half yields a non-empty prefix shorter than the text that matches its beginning. The tab and filter tests are also being adjusted for the in-place gzip reading.